The speed/frequency conversion is written out separately for channels, sounds and music, and the copies have drifted. Channels and sounds treat a source with no natural frequency (nothing loaded) as playing at natural speed, but music divides by its base frequency unguarded. I want one shared conversion that every source uses, so a music object with nothing loaded behaves like the others. The module-effect tests also repeat the same three lines to load a module, open a speaker and start playback, and they ignore whether starting succeeded. A failed start should be reported where it happens.

Today yssChannel has private static SpeedFor and FrequencyFor, yssSound has its own anonymous-namespace SpeedFor plus an inline frequency formula, and yssMusic computes both conversions inline. The channel and sound versions return 128 when the base is 0. yssMusic::frequency shifts the frequency left by 16 and divides by baseFrequency_ with no check. So a music object that has not loaded anything, and so has a zero base frequency, divides by zero, while the same call on a channel or sound is harmless. The arithmetic is otherwise identical in every copy, which is why they can be merged without changing results for a nonzero base.

I'll put both formulas as inline functions in the yss_detail namespace of the utility header, next to the little-endian helpers the sources already share. SpeedFor keeps the guard that returns 128 for a zero base. FrequencyFor needs no guard because it only multiplies. The channel's private statics, the comment that went with them, and the sound's local copy all go away. yssChannel's source now includes the utility header. yssSound and yssMusic switch to the shared calls, and yssMusic gains the guard as a result. I considered moving the helpers onto a common base class, but these classes share no base, and a free inline function in the detail namespace is the lighter choice.

In the module tests, almost every case declares a Loaded from an image, then a PullSpeaker at some rate, then calls playMusic with YSS_FIRST_FREE and throws the result away. If playMusic refused the music, the failure would only show up later as odd visit lists or volumes. I'll add a small struct that holds the Loaded and the PullSpeaker and starts playback in its constructor, checking with EXPECT_EQ that playMusic returns 0. Member order matters: the loaded module is declared before the speaker. That means the speaker is destroyed first and the music outlives it, matching the order of the old local variables. The image is taken by const reference and passed to Loaded exactly as before, so temporaries from b.build() live at least as long as they did.

A gtest fixture doesn't fit, because several tests build two or three speakers with different images and rates inside one body. A plain value type can be declared as many times as needed. To keep the diff to each test small, I bind a PullSpeaker reference (s, t, u) to the struct's speaker. The rest of each body then reads unchanged. The rates stay per test: 2000 for most, 44100 where step values or damaged-cell clamping need the real table. I'll leave alone the case in PositionJumpBackEndsOrLoops that builds a looping player differently, since it doesn't follow the shared shape.

Edge cases: the zero base is the main one, and its result must be 128 and not a division trap. For nonzero bases, the 64-bit intermediate is unchanged, so large frequencies still don't overflow during the shift. FrequencyFor with a zero base simply yields 0.

For tests, the refactored module tests should still produce the same visit sequences, positions and volumes, now with a checked start. I'd also like a case that sets a frequency on a yssMusic with nothing loaded and expects speed 128, matching what channels and sounds already do. That pins down the behaviour the shared helper now gives music.